CContext has grown into an oversized class. It carries the child-context reuse machinery and the document loading as well as its core evaluation state. Those concerns should live apart from the context class so that it stays small and readable. Behaviour must not change. Template dispatch must still reuse one child context and variable table across a loop.

Right now RunTemplate calls the static CContext::RunInTemplateChild. That helper takes a template child from TemplateChildFor, runs the body, and ends the child's scope. If the body throws, it calls ForgetTemplateChild so the parent stops keeping that child. The same family includes ChildFor, RuleChildFor, ListChildFor, the instruction-holder take/keep pair and two of the per-thread counters, and all of it sits in CContext's public interface. Document loading is in CContext too. I'm moving the child helpers into a separate CContextChildren in ContextChildren.h and the document calls into CDocumentLoader. This file only has to include the new header and call CContextChildren::RunInTemplateChild with the same arguments.

The call site stays a thin out-of-line wrapper, so the noinline reason still holds. The unwinding rule still needs to hold: a child whose body throws must be forgotten by its parent before it is released. The holders are probably still members of CContext, so the new class will likely need friend access to them. Every other caller of the moved statics, including tests that use MadeOnThisThread and KeptLinksSeenOnThisThread, has to be updated too. Tests should pin two things. A loop that instantiates a template per node must still make no context per node. An exception thrown inside a template must leave the parent without a kept child.